When the database server is restarted while the program runs without a window, a pass that meets the dead connection logs it as a generic "FALHA CRITICA". A lost server is the machine's fault, not the integration's. The log should say that once and later record when the outage ended, and the restart test should check both.

Today the test ReinicioServidor.SemJanelaRetomaSozinhoEAplicaCadaRegistroUmaVez accepts either "FALHA CRITICA" or "Falha ao processar pend" in the log as proof that the restart was noticed. The first is what a pass writes when it hits the dead server on its kept attachment. The second is what the pending count writes when it sees the loss first and drops that attachment. The wording is changing: a pass that meets the lost server now reports it as an environment failure ("Falha do ambiente, n…"), stated once, followed later by a line saying the outage ended ("terminou: a integra…"). So I replace the "FALHA CRITICA" match with the new prefix and keep the count's message as the other accepted path.

The counterpart to pin down is that the end of the outage is actually logged. I only require it when a pass saw the failure. When the count caught it first, no pass meets it dead, so no environment episode opens and none needs to close. The comment changes to say the same. The matches stay short prefixes so accents later in the messages don't matter. The code that writes these messages needs a look to confirm they match exactly.